The test harness keeps one shared flag for "this write is a checkpoint" and one for the checkpoint's position. Records are written on the scan's thread and checkpoints on the writer's thread, so the two threads race on these fields. Failure-injection tests can then misclassify writes and fail or pass unreliably. Each write should be classified correctly no matter which thread makes it.

Right now harnesswrite sets H.checkpoint and H.writing on the global Harness just before it calls H.onwrite. The callbacks in the tests, such as faultywrite here and the lambdas in the loop tests, read those fields back. A record write on the scan's thread can overwrite H.checkpoint between the moment the writer thread sets it and the moment its onwrite reads it. Then a record gets judged as a checkpoint, or the other way round, and failCheckpointAt is compared against the wrong position. A lock around the whole onwrite call would also serialize the callbacks. Making the two values thread_local is simpler: the classification is naturally per call, and onwrite runs on the same thread as the write it is asked about.

So the fields leave Harness and become inline thread_local globals named harnesscheckpoint and harnesswriting. Every reader must switch to them, including this file and the loop tests. H.checkpoints is still shared across threads, so the push_back goes under harnesslock. A test should run record and checkpoint failure cases together and check that the expected error code comes out every time.